The layout checker looks only at the placement of controls. It misses a dialog title that the title bar cuts off, and a message box whose text can only be read by scrolling. Both spoil the window for users. The checker should flag each of them, and dialogs too narrow for their title should widen so the whole title shows.

Today the checker gets only the controls. Each ControlLayout carries places, text needs, accelerators and grid columns. layout_faults(const WindowView&) simply forwards window.layout(). Nothing describes the window itself, so a title wider than its frame and a message text that needs scrolling both slip through. I add a scrolls flag to ControlLayout. I also add a small WindowLayout struct with the title, the width, title_need (0 means unchecked) and message_box, plus a virtual window_layout() on WindowView. Its default returns an empty WindowLayout, so windows that don't override it, such as the main frame, can't produce the new window-level faults: with title_need at 0 the title check is skipped, and with message_box false the scroll check is skipped.

I keep the scroll fault limited to message boxes. A log viewer's memo is supposed to scroll, so flagging every scrolling text box would be noise. DialogImpl overrides window_layout() and sets scrolls for memos from their scroll-bar maximums. It also needs a message_box_ member. The tests should cover four cases: a title that fits, a cut title naming both sizes, a scrolling memo in a message box, and the same memo outside one, which stays clean.